The sources don't follow one formatting style. Line wrapping, continuation indentation of binary operators and trailing-comment alignment vary from file to file. The whole tree, tests included, should match the project's formatter output so that formatting checks and later diffs stay clean.

Across the code, wrapping was done by hand at a narrower width than the formatter now allows. Continuation lines of `+` chains are aligned under the first operand instead of taking a fixed indent, and trailing comments on adjacent lines are aligned inconsistently. In this test, the `addItems` list and the `casi` table are wrapped one way, and other files wrap similar initialiser lists differently. I am running the formatter over every file and accepting its output, with no semantic edits. The alternative is to fence hand-laid tables like `casi` off from formatting. I prefer not to, so that one rule applies everywhere.

The risk is only readability. The formatter packs the first four `casi` entries two per line, so I check that each comment still sits beside the entry it explains. "any case" still follows `ADATTATA` and "reaches the first entry last" still follows `Adatta`. The data values and their order stay identical. No new tests are needed, but the existing test must still pass unchanged. The formatter should report nothing left to change.